The SIMD kernel sources are formatted inconsistently. Some lines, such as the masked-lane computations, the strided loads and stores, and a few intrinsic chains, run well past the line width the rest of the code keeps to. Other declarations, such as the `BlankRowsAvx2` and `ColumnSamplesAvx512` signatures, are wrapped earlier than they need to be. The sibling camera-cache, bar-drawing and blank-bars files have the same problem.

I want all of these files to follow one mechanical layout that the formatter reproduces exactly. Reviews and diffs should then show only real changes, and running the formatter should leave the files untouched. Behaviour must not change.

Right now the intrinsic kernels were laid out by hand, and it shows. In `ColumnSamplesAvx2` the `_mm256_cvtepi32_pd` of an unaligned load sits on one long line. The `lanes` masks in `ColumnSamplesAvx512` and `LookUpAvx512` are single long ternaries. The row store in `StripToSurfaceSse2` and the OR-accumulation in `BlankRowsAvx2` also overrun. Going the other way, the `BlankRowsAvx2` and `ColumnSamplesAvx512` parameter lists break after a few arguments, though more would fit. Several nested calls in `BlankColumnAvx512` and `LookUpAvx512` break just after an opening parenthesis instead of after the assignment. The result is a file where neither rule, long lines or early breaks, holds throughout.

The cause is simply the lack of one agreed layout applied by a tool. I am not fixing lines one at a time by eye. I am reflowing everything to a single column limit, which from the lines that now just fit is probably 100. Assignments whose right side does not fit break after the `=` and indent by one step. Parameter lists fill each line before continuing and align under the opening parenthesis. Doing it by hand would only recreate the drift. A formatter pass is repeatable and can be checked.

The same rule produces other visible effects, and I accept them rather than fight the tool. If/else bodies and single-statement loops move onto their own lines. The `TBarsTarget` aggregate initialiser gets packed into columns. The braced `TBlankBars` argument to `DrawBlank` goes one element per line. The trailing comments on `Run` and `StripPad` lose their wide alignment. Some of these read a little worse than the hand layout, notably the `std::memcpy` in `StripToSurfacePlain` whose last argument, `2`, ends up alone on a line. I would still take consistency over a few special cases, because special cases are exactly what let the files drift.

Edge cases are about not changing meaning. The token sequence must stay identical. No intrinsic argument order, mask, rounding mode or cast may move, and the `#pragma GCC unroll 5` must stay directly before its loop. The comment about GCC 12 warnings must stay attached to the zero-masked loads it explains. Preprocessor lines and `__attribute__((target(...)))` prefixes must survive intact, since those attributes decide which instruction sets each kernel may use. Breaking a ternary or nested call across lines is harmless in C++. Even so, I want to read each wrapped expression once to be sure nothing got merged or split wrongly.

Other files need the same treatment so the whole set is consistent. That covers the camera-cache code (`Quotient`, `PlaceOne`, `TCameraCache::Update`, `ProjectEveryPosition`, `TurnColumns`), the blank-bars header with its `TStripToSurface` alias and `BlankRowsPlain` declaration, and the bar-drawing source. Whether other sources in the project also need a pass is still to be checked.

There is no behaviour to test, so the checks are of a different kind. Everything must still build for every target attribute. The existing kernel tests, which probably compare the SIMD paths against the plain ones, must still pass unchanged. Running the formatter a second time must produce no edits, and that idempotence is the property worth enforcing from now on. If it is practical, I would also compare the generated object code before and after, since a pure layout change should leave it identical.